When "Do All" on the wavelet page is cancelled partway through, the progress bar stays frozen at the point where the tiles stopped. The status already says the run was cancelled, so the bar should not suggest partial completion. A cancelled run should leave the bar cleared.

Right now DoAllClick calls processWholeImage and throws away what it returns. The controller only sees errors, through the KestraveError catch. processWholeImage already reports cancellation in the status text, but whatever progress it last pushed to form_.ProgressBar1 stays on screen. The cause is simply that the caller never looks at the outcome. I'll keep the DoAllResult and reset the bar when result.cancelled is true. The other controllers are moving to showPassEnd with a PassOutcome, and that would be more uniform. But it also sets a status line, and this pass has its own cancel message, so a plain reset is the narrower fix. I still need to check that reading the result needs nothing beyond the QProgressBar include.

Edge cases: a run that finishes normally should leave the bar alone. A thrown KestraveError skips the reset and goes to reportWaveletError as before. A test should cancel mid-tile and then check that the bar's value is back at its reset state.